Today a Return press after an error can confirm "Fermer sans enregistrer ?" and close the window on unsaved work, because every OK/Cancel question defaults to OK. Callers need to choose which button Return presses. The window also needs a passive notice that asks nothing and goes away by itself.

The QtDialogs header declares askOkCancel with only a kind and a text, and in the implementation the default button is always QMessageBox::Ok. closeAfterSaving asks "Fermer sans enregistrer ?" right after an error box, so a Return meant for that box can land on OK. I add a DefaultAnswer to the Dialogs interface and give askOkCancel a defaulted third parameter, so existing callers keep Ok. Cancel becomes the escape button, and the interface comment says Esc gives false. ScriptedDialogs records byDefault so a test can check that the close question defaults to Cancel. NoDialogs needs the new signature and a notice override.

For the new notice, balloon already builds a WindowNotice. I pull its lazy creation into a private windowNotice() helper that returns null when there is no window, and both balloon and notice use it. When a notice arrives while one with the same title is still visible, notice stacks the new text under the old, keeping at most four. Tests should check the order returned by notices().